The pre-commit space check still says "enough" in cases where the commit then runs out of room on the flash. A commit that copies many staged files in from the RAM disk writes the deletion of each one into its journal. With around a hundred such files, the journal needs a second block, and the check does not count it. A move into a directory on the flash that does not exist yet should count as staying on the flash's own device. Deleting a large flash file should still free room for the rest of the transaction. An install must never pass the check and then fail halfway through for lack of space.

`hasEnoughSpace` budgets each device separately. The main flash and the boot partition must both keep more than sixteen blocks free, plus room for whatever is copied in. The existing table test covers copies from the RAM disk, moves within the flash that replace a file at no cost, and deletions that free space. The budget for the commit's own bookkeeping (the new record, the log and the journal) probably treats the journal as a fixed size. That is wrong: for every staged file the commit copies in from the RAM disk, the journal gains an entry for deleting that file. Enough files push it past one block, and the flash must hold that extra block alongside the copies.

I want the journal's size worked out from the entries it will really contain, and rounded up to whole blocks, instead of a constant. The other way the code invites, raising the fixed reserve, would overcharge every small install and still break for a big enough one. A second point needs pinning down too. A move target like /flash/z/new, whose directory does not exist yet, has to be placed on a device through its nearest existing ancestor. Then the move counts as a rename on the flash and not as a copy. That table row keeps only four blocks free, but it deletes a 30-block file. So it passes only if the deletion is credited and the move costs nothing.

For the journal, I will write a dedicated test on a real tmpfs. The test skips itself when `TmpfsMount` cannot mount. The test creates a hundred flash files and stages a one-byte replacement for each through `transaction.create` and `FileSink`, so each becomes a copy in from the RAM disk. Then it uses `statfs` to read the blocks already used. It remounts the tmpfs with a size that leaves exactly a given number of blocks free, keeping nosuid and nodev. Then it asks the check for an answer. The threshold lies between 103 free blocks, which is not enough, and 104, which is. That edge only lands there if the second journal block is counted, so an off-by-one in the rounding would show up.

The file names run from f100 to f199 so every name has the same length. That keeps the journal's size predictable. The remount needs privileges, and a failed remount fails the assertion rather than skipping silently. Whether the log and record sizes the check assumes match what the commit writes still needs a look, since the exact threshold depends on them.